The DateFormatter fuzzer floods its output with a programming-error report for nearly every pattern it makes up, because most are refused. One run can write gigabytes of these reports to the log. The fuzzer should run quietly and still exercise the refusal paths.

The fuzz target builds a DateFormatter from a pattern taken from the input. It checks round trips and writes an instant. Most random patterns hit an unsupported field or an unreadable neighbour such as "m0" or "zZ". The constructor then calls reportProgrammingError, which by default presumably reports to the log. The constructor is also being changed to report only once per formatter, but that does not help here: nearly every iteration still produces one report. The fix belongs in the fuzzer, not in the formatter's reporting rules, because the reports matter in normal use and in the unit tests.

I add LLVMFuzzerInitialize and install a no-op handler with platform::setProgrammingErrorHandler, which means including its header. That runs once before any input. The refused formatter is still built and queried, so nil and empty answers still get fuzzed. The unit tests count reports themselves, so nothing in them should depend on this.